When a full report set is made, the dated copy of the report that the mail attaches can silently fail to appear, for example when the copy cannot be written, and the set is still treated as made. That copy should exist, or making the set should fail with a clear message. Starting a new report set should also record its date and file name in one consistent step.

Today MakeSendFiles, when bFull is set, writes store.Now() straight into FReportHeader.mReportDate and then derives mFile from that field. After writing the HTML, it copies it to reportDir plus FLastReportFile only if no file is there yet. If CopyFileNoOverwrite fails, nothing reports it. The function carries on as if the set were complete, and the mail later attaches a file that does not exist. I will take the time once and hand both the date and the name to the store's StartReportSet, so the header is set through the store rather than field by field. FLastReportDate and FLastReportFile are still read back from the header as before.

After the copy attempt, I check that the dated path is a regular file and call fail() with its native path if it is not. I check for the file rather than the copy's return value because a file made in the same second legitimately already stands there, is kept, and counts as success. A path that exists but is a folder must fail. Tests should cover a failed copy, a pre-existing dated file, and a directory in its place.